brisel-search runs both of its searches, the indexed search over a mapped sequence database and the FASTA scan search, without any way to choose how many threads do the work. Users want to set the thread count on the command line, with a default of every CPU the process is allowed to run on. The output has to be the same whatever count is used. A count that makes no sense, such as zero, a sign, trailing junk or an absurdly large value, should stop the run at once with one clear line and status 2, before any database is mapped.

Today the options header describes "be:flm:s:" for getopt, and RunSettings holds only the flags, the cutoff and the two database names. Every value that is read is accepted. The -e argument follows strtol rules and is clamped, and a bad option gets getopt's diagnostic while the run goes on. Nothing can fail fatally at option time. I need a -j N option, so the optstring becomes "be:fj:lm:s:". FindInfoRequest must also treat the word after -j as an argument, so that "-j --help" is not taken as a help request, while "-j3 --help" still is.

For the thread count I don't want the permissive strtol style that -e uses. A typo like "2x" or " 3" silently becoming 2 or 3 threads is worse than refusing it. ParseThreadCount accepts only decimal digits, with no sign and no white space, giving 1 to kMaxThreadCount (4096). Leading zeros are fine. Everything else maps to 0, which also covers overflow from very long digit runs. ReadOptions cannot exit on its own without making it hard to test, so it records a usageFault string in RunSettings and stops reading. main then exits with status 2 before mapping anything, which is separate from the status 1 used for runtime faults. A threadCount of 0 means "use AvailableCpuCount()", which reads the affinity mask rather than the total number of CPUs and never returns less than 1.

Elsewhere, SmartSearch and RunSearchOnFastaSequences take the count. Output writes from several threads need first-error tracking so that FinishOutput reports the real cause, and SIGPIPE should become an ordinary write failure. Tests should pin the accepted and rejected thread-count words, including "0", "4097", "+3", "" and "1.5", the -j cases in FindInfoRequest, and that AvailableCpuCount is at least 1.